The Results.jsonl reader is being reworked for speed: object keys are read as views of the input, numbers take a shorter path, and skipped keys are no longer decoded. Its test never feeds a question whose mode is null, as it is when the question could not be read. I want the test to require that such a line loads without problems and that the question's mode comes back as unknown.

The reader now iterates object members with keys as string_view through JsonCursor::text. That view points into the input when the key is plain ASCII with no escapes. Otherwise it points into a decoded buffer that is valid only until the next such string. Whole numbers of up to 15 digits skip from_chars. Skipped members no longer decode their keys. The main test, LinesReadIntoRunsWithEveryField, builds a line with five questions. The last is "unreadable" with a null grade, but its mode is the string "single" and its answer is left to the helper's default. So a null mode, the real shape of an unreadable question, is never exercised, and it is exactly the kind of value the reworked member dispatch could mishandle.

I'll pass nullptr explicitly as the helper's fifth argument, probably the answer. I'll also overwrite questions[4]["mode"] with null directly on the JSON rather than change the helper, since only this one case needs it. The test should then still report no problems, keep the outcome Unreadable, and require QuestionMode::Unknown. The line is read twice, compact and again compact with non-ASCII escaped and a CRLF ending, so both layouts cover the null. Whether the mode reader already accepts null and maps it to Unknown still needs a look.